A case-insensitive path lookup given an 8-bit path in the system code page, such as "GRÜN.GIF", fails to find a file whose name on disk is UTF-8, such as "Grün.gif". Names on this platform are UTF-8, so a Windows-style path should find the file whose name spells the same characters, and the result should come back as a code-page path.

Today FindEntryIgnoringCase compares directory entries to the wanted name with _mbsicmp, which works on raw bytes. The test hides this by creating "Gr\xFCn.gif", a file whose name on disk holds code-page bytes. Real files are named in UTF-8, so a lookup of "GR\xDCN.GIF" never matches "Gr\xC3\xBCn.gif". I would rather compare names by the characters they spell than teach the byte comparison about UTF-8. Each name becomes UTF-16 through FileSystemPathToWide and is folded with Folded, and among matches the first in byte order still wins. FindPathIgnoringCase then works at the code-page border: it converts its input with CodePagePathToFileSystem and its result back with FileSystemPathToCodePage. A name the code page cannot hold comes back with "?", so the image processor should search with FindFileSystemPathIgnoringCase on UTF-8 paths directly.

The test should create the picture under its UTF-8 name and keep the code-page request and code-page expected result. That pins down the conversion in both directions. The folder, exact-name and missing-file cases should keep passing unchanged.